This end-to-end test of set-up and remote access no longer matches how the owner signs in. Sign-in should answer with a session token in the JSON body, not a cookie. Owner requests should carry it as an Authorization bearer header. The password tool should refuse text that is not UTF-8, and it should count length in characters rather than bytes. Through the tunnel, which is plain HTTP, sign-in and changes should be refused with that reason until the owner turns on `tunnel_sign_in`. The test needs to pin all of this down so it does not quietly regress.

Today `signIn` posts the password to /api/session with no extra headers. It expects a 204 and cuts the cookie out of Set-Cookie. `owner` then sends that cookie with `X-Requested-With: quillaby`. The server is moving to a token: a 200 with `token` in the JSON body, used as `Authorization: Bearer`. So both helpers change. I'm also pulling the `X-Requested-With` and `Content-Type: application/json` pair into one `kOwnHeaders` constant. Sign-in now needs those headers, and so does the unauthenticated PATCH that should get 403. `owner` becomes that constant plus the bearer header. I parse the body with exceptions off and fall back to an empty token when the reply holds no `token`. If the reply is not JSON, the EXPECT on the status has already reported the body, but `value` on the discarded result still throws.

The password rules now want UTF-8, with length in code points. The set-up test should show both through the command-line tool, not just in the unit tests. A Latin-1 password must fail with exit code 1 and the message "the password must be UTF-8 text; nothing was changed". A sign-in form posts JSON, and JSON cannot carry such bytes, so that password could never be typed in. The other edge is seven two-byte characters, fourteen bytes in all. Counted in bytes they clear the minimum of 8; counted as characters they don't, so that must also exit 1. I leave the full matrix of malformed sequences to the unit tests.

A wrong password is now followed by a wait before the next attempt is taken. The test deliberately sends "first-passwor" first and then signs in right away, so I sleep for a second before the correct attempt. That needs `<thread>`. A fixed sleep is cruder than polling, but the wrong attempt only happens once here, and a second is small next to the scrypt cost the helper already allows 60s for.

The rest of the first test stays as it is, with tokens in place of cookies. The PUT to unit_costs succeeds with the first token. After the password changes, the same token gets 401, so a new password still signs everyone out. Signing in with the second password still works.

The tunnel test is where the behaviour really changes. A session used to open the tunnel's bare paths: GET /api/meters with the cookie returned 200. Now I expect a bearer token on a bare path to get 404. A sign-in through /k/<key>/api/session should be refused with 403, and the body should name plain HTTP so the owner understands why. A PATCH through the key path with a valid token also gets 403. Then the owner sets `tunnel_sign_in` to true over the local port. After that, sign-in through the key path should return 200, and the bearer on the bare path should get 200. Checking the body for "plain HTTP" rather than the exact wording keeps the test loose about phrasing while still pinning the reason.

Other pieces move with this and still need a look. These include the server's session handling and rate limiting, the remote_access settings endpoint, and the front end that used cookies. It's probably worth checking the other API tests that build cookie headers too. The local-machine check (/api/meters on run.port is 200) and key regeneration keep their shape, with only the token swapped in.